The entry grid scrolls only by keyboard focus and the mouse wheel, and nothing outside it can tell when its view moves. Something like a scroll bar or position indicator next to the grid cannot stay in step: it isn't told when the top row changes, when rows are added or removed, or when the space for rows grows or shrinks (resize, header or row height, bottom inset). The main form also works out the furthest the grid may scroll on its own. The grid should report view changes and expose its own scroll range, so other code doesn't copy that arithmetic.

Today TEntryGrid changes FTopRow in two places, SetTopRow and ScrollToFocus, and the room for rows changes through SetDefaultRowHeight, SetHeaderRowHeight, SetBottomInset and resizeEvent. Each of these only calls update() or repositions the editor. The row count changes are reported through AnnounceRowCountChange, and only to accessibility, which returns early when QAccessible isn't active. TMainForm::ClampGridTopRow computes the deepest top row itself: it rounds RowBandHeight up to whole rows, so a partly cut last row counts as shown, and takes RowCount minus that, floored at TEntryTable::FixedRows. That is exactly what a scroll control would need for its maximum, so I want the grid to own it.

I'll add a viewChanged signal and emit it wherever the top row, row count or band height can change. In SetTopRow it goes after the early return for an unchanged row. In ScrollToFocus it fires only when FTopRow actually moved. In SetBottomInset it goes after its early return. In AnnounceRowCountChange it has to come before the accessibility check, or listeners would miss row changes whenever no screen reader runs. resizeEvent emits unconditionally, since the band height changes even when the top row doesn't. Alongside, a static FirstTopRow and a MaxTopRow give the range. When the band has no height, MaxTopRow falls back to FirstTopRow. ClampGridTopRow then just compares against MaxTopRow, keeping its own RowBandHeight guard. I'm not changing SetTopRow's clamp, which still bounds by SpacerRow rather than MaxTopRow; callers like the clamp handle the tighter limit.

Emitting from several setters can fire the signal more than once per user action (a resize runs ScrollToFocus and then emits again), so listeners should be idempotent. A test should check MaxTopRow with a band that is an exact multiple of the row height and one that isn't, and with fewer rows than fit, where it must stay at FirstTopRow. It should also check that viewChanged fires on SetTopRow to a new row but not the same one, and on a row count change with accessibility inactive.